The virtual-printer test fixture (Mesa) drives the send-all sequence with a hand-rolled loop. On each iteration it ticks the raster and turn-font timers if the sink says they are active, ticks the sequence every 50 iterations, pumps the cable, and calls tickTOut every pass. Nothing in that loop uses real time, and it stops at a fixed 500000-iteration cap.

The link now assembles replies around reception pauses and advances steps as each transfer ends, so this loop no longer reflects how the window's timers fire. The fixture should run the link, transfers and cable on simulated time, the way the other link tests now do, so the end-to-end send-all test exercises realistic timing.

Today enviarTodo polls sink.relojActivo for Raster and FontTurno, calls todo.tick every fiftieth pass, drains both cable ends until neither delivers, and ticks the reply timeout on every iteration. That made sense when EnlaceImpresora had a fixed IntervaloTOut and tickTOut simply copied BufRX into RespuestaRX. The link now holds a reply until the line stays quiet. It also clears BufRX and pending input and stops the TOut timer whenever it writes a frame. EnviarTodo, judging by its own tests, steps as soon as a transfer ends, with no periodic tick. A loop that calls tickTOut after every cable pump and ticks todo on its own schedule no longer matches the real event order. It could either hide timing bugs or fail for reasons the window would never produce.

So I want this fixture to use the fake clock, as the Banco-based tests already do. Mesa gets a RelojFalso, and the sink is pointed at it (sink.falso) so that timer starts and stops land there. TOut, Raster and FontTurno are mapped to enlace.tickTOut, raster.tick and turno.tick; I leave EnviarTodo off that list, since the sequence no longer needs a timer. The cable becomes event-driven: when one end writes, an action scheduled at the current time drains that end. Delivery then happens after the write call returns, as a serial driver would deliver it, instead of re-entering the link inside ID_send_string. That matters because ID_send_string now discards what arrived before the write.

The cables have to be wired before Cargar runs, because loading may already write. enviarTodo then runs the clock until todo is inactive, with a ceiling of one simulated hour so a stuck sequence fails instead of hanging. The existing send-all assertions should keep passing unchanged. RelojFalso probably still needs a look to confirm that programar at ahora runs in order.